While a Modbus transaction waits for a reply, it wakes every millisecond to poll the port, even when the reply cannot possibly have arrived yet. Over a full wait this means many needless wake-ups on the real serial port, the simulated device and the test ports. The wait should instead wake when input actually comes, or only a few times, without losing the ability to notice a closed port or the end of the wait.

Today TakeReplyAsItComes loops by calling Clock_.Sleep(1), then checking the port, until the reply is located or waitMs has passed. It also counts slices, so the loop ends even on a clock that stands still. The port interface, IPort, has no way to say "wake me when bytes come", so the transaction has to poll. I am giving IPort a virtual WaitForInput(IClock&, uint32_t ms) that lets up to ms of the clock pass and ends early once input arrives. The default returns false, and the caller then keeps its 1 ms sleep, so ports that cannot wait this way behave as before. I forward-declare IClock here rather than include its header.

For the receive-driven port subclass, the override calls Receive. It caps each wait at 50 ms (kInputSliceMs) so that a close is noticed between slices, and it returns false when IsPortOpen() is false, so that the caller falls back to sleeping. That needs <algorithm> for std::min. The simulated port gets its own override that sleeps until its next in-flight piece is due. The transaction first sleeps once for the time the request and reply need on the wire. A test should check three things: a wait on a port without the override still times out through 1 ms slices, a closed receive port returns false, and a wait ends early when bytes arrive.